The save round-trip test for project files fails when some of its cases run as an ordinary user instead of the test's owner. During those saves the code reads the shipped default database from wherever the test tree sits, and that tree may be one only its owner can enter. The save then fails for a reason that has nothing to do with the target file. The test should pass no matter where the build tree lives or who may enter it.

Today, in the test that every saved project opens again, both the database doing the save and the one reopening the result are built from DefaultDb(). That path points into the tree the test runs from. Some targets (read-only file, full disk, read-only disk and so on) probably make the save run as an ordinary user. That user may not be able to enter the owner's tree, so reading the shipped database fails. The failure then looks like a save problem when it is only an access problem. The related analysis-run test has the same issue with the language file, and there the fix is to copy it into the test's folder.

I do the same here. Once, before the loop over targets, I copy the default database into the test's own folder with CopyOfDefaultDb(dir, "shipped.mdb"). I chmod it to 0644 so the other user can read it, and I assert that the chmod succeeds. Then both pdb and reopened use that copy. An alternative is to loosen permissions on the build tree, but that changes things outside the test and may not be allowed. One copy per test is also enough, because the saves only read it. The test still checks, for each case, that a save either reopens with the same parameters or leaves the file untouched and says why. It also checks that a failed save names a reason rather than an unreadable database.